The table-picture source file no longer matches what the project's code formatter produces. One condition runs past the column limit, and two other wrapped statements break at different places than the formatter would put them. Because the analysis command now builds on this file, I want it to pass a format check cleanly, with no change in behaviour. Then later diffs stay free of unrelated whitespace noise.

Three statements are out of step with the formatter. In TamanhoImagemTabela, the periodoCurto condition sits on one continuation line that runs past the column limit, which is probably 100. In ImagemTabela, the DesenhaCelula call for non-fixed cells breaks before cel->Texto, where the formatter would keep it on the first line. In SalvaImagemGrade, the ok expression is split after the image save, where the formatter would rather break after the equals sign and keep the whole chain on one continuation line. I'll simply run the formatter over the file and accept what it produces: the condition wraps after the second isValid() and aligns under the first operand, cel->Texto moves up, and the ok chain moves to its own indented line. I won't hand-tune the breaks, because the next formatter run would undo any layout it doesn't produce itself.

Nothing semantic moves. The year-span test with its < 12 bound, the choice between LarguraGrade with Altura() and the maximum image size, the fallback from cel->Fundo to FundoGrade, the short-circuit order of open, save as BMP and commit, and the error message on failure all stay exactly as they are. No other code needs to change. The check worth doing is that the formatter reports the file clean and the build output is unchanged. The pictures the new analysis command writes should come out byte-for-byte the same as before.